The evaluation report gives shot efficiency with and without tracking, and the gain between them, as bare point estimates. Nothing says how much those numbers can be trusted. A gain of a few percentage points from a handful of shots reads just like one from thousands. The report should give a 95 % interval for each efficiency and for the gain, say plainly whether tracking helps, hurts or cannot be judged, and list any warnings about the run. The same figures should appear in the JSON and the CSV summary. The settings record should also give the full region of interest and whether the region and threshold were taken from the marked stone.

At present the evaluation output has three shapes. There is a text table, a JSON document with settingsJson and tallyJson inside it, and a CSV summary header and row. Each reports shot efficiency as onStone over fired, plus efficiencyGain as the difference. These are ratios of counts, and with small shot counts they swing widely. A reader cannot tell a real effect from noise. The settings JSON also records only the ROI's x and y, even though the run has an roiSize and the region may come from the mark. So the output cannot fully reproduce how the processed region was chosen.

The statistics belong next to the tallies. So ShotTally gets efficiencyCi95, a Wilson score interval, and Evaluation gets efficiencyGainCi95, Newcombe's hybrid score interval for a difference of proportions. Wilson behaves well near 0 and 1 and at small n, where a normal-approximation interval would spill outside [0, 1]. Newcombe builds its difference interval from the two Wilson intervals, which keeps the pair consistent. I could compute intervals inside this file, but then text, JSON and CSV would each repeat the work. Keeping the intervals on the tally types means every output reads the same values. The verdict also comes from one place, through gainVerdict, rather than each output comparing bounds with zero on its own.

In this file I add intervalJson, which writes a two-element array or null. I add verdictName, which maps the verdict to "helps", "hurts" or "cannot tell". In the switch, CannotTell breaks to a fallthrough return, so any other value also reads as "cannot tell". tallyJson gains shot_efficiency_ci95. The root gains efficiency_gain_ci95, tracking_verdict and a warnings array from runWarnings(settings, e). The text table gets a "95 % interval" row under shot efficiency. The gain sentence gains the interval as a third argument, and a verdict line follows from verdictText, which also takes both fired counts. The warnings are printed last, each as "Warning: …".

The CSV takes care. New columns are appended after the recording columns in the header. In the row they must come in the same order: tracking low and high, then fixed low and high, then gain low and high. When an interval is absent I pass nullopt to csvFigure, so the field stays empty and is not written as zero. Appending keeps the existing column positions, so older readers that index by position still work.

Edge cases. With nothing fired, the efficiency interval is none, so JSON writes null and CSV leaves the field empty. The gain interval is none unless both sides fired, and then the verdict should be "cannot tell". The verdict line is printed even when the tracker never held the stone. That is worth checking with verdictText and the helper text files, along with percentIntervalText and gainIntervalText, which still need a look for their empty-interval wording. The settings JSON now carries roi width, height and auto, plus threshold_from_mark, which matches the processedRegion and mark-level logic elsewhere.

Tests should pin several things. The Wilson bounds should hold for known counts, including 0 of n and n of n. The gain interval should hold for a known pair of counts. The JSON should give null for empty tallies and the right verdict string on both sides of zero. The CSV header should have the same number of fields as each row, and missing intervals should appear as empty fields. Every runWarnings entry should appear in both the table and the JSON.